The end-of-run info box does not reliably show the whole end text. When that text runs over several lines, for example when later lines give the folder where the originals were kept, those lines can be lost or misplaced. Users should see every line of the end text in the box body.

Today `Boite_Fin` builds its task dialog by passing `dialogue_pour` a text made of a leading newline followed by the end text. The idea was that the end text sits on the second line. How `dialogue_pour` splits that text into instruction and body still needs a look, but it probably handles only part of a multi-line text as the body. So a second or later line, such as the kept originals' folder, does not land in `d.corps` intact. Growing the leading-newline trick will not fix this. Instead I give `dialogue_pour` an empty text and set `d.corps` directly to the full UTF-8 end text, keeping " Info", the information icon and the empty final argument as they are.

The failed-pages path after this stays as it is. `d.details` takes the reasons, the non-empty lines are counted, and when there are any the count line should follow the body after a blank line and the icon should become the warning one. The header comment needs to say "all its lines as the body". A test should check both cases with a two-line end text. With empty reasons, the body is exactly the end text and the shield is green. With two reason lines, the body ends with the "2 pages n'ont pas été écrites" line, the details equal the reasons and the shield is yellow.